The generated data tree still lacks two things the game expects. The car sticker images are missing, so when the game looks one up by name under the interface sticker directory, it finds nothing. The directory where the game writes its texture banks also does not exist in a fresh tree. The generator should produce the sticker images as TGA files in that directory and create the bank directory, so the game finds both in the tree.

BuildTree creates the output root and copies the optional text tree. It then draws the dev-env PCX and chains WriteHudPictures, WriteSessionPictures, WriteCircuit, WriteNetrace and WriteCircuitTextures, returning 1 if any of them fails. It never creates BNK, even though the game writes its texture banks there, and it writes nothing under INTERFAC/STICKER. I'll take the sticker set from a new datagen stickers module, where each entry carries a name and an image. That way the list of files stays with the art, not in the tree builder.

WriteStickers follows the WriteNetrace pattern. It encodes each image with EncodeTga, passing false for the second argument as I want for these files. It hands the bytes to WriteBytes as a string at "INTERFAC/STICKER/" plus the entry's name and stops on the first failure. I add it to the end of the existing chain so a failure returns 1 like the others. WriteBytes probably creates parent directories, as the other subpath writes seem to rely on, but that needs a check. BNK is just an empty directory, so I create it directly with create_directories and an error_code. I do it after the text copy, in case the copy replaces anything. On failure I print the path and message to stderr, matching the existing root-directory check.

A test should run BuildTree into a temp directory. It should check that BNK exists, that every name from Stickers() appears under INTERFAC/STICKER, and that each file matches EncodeTga's output for that image.